Filling a list with many rows is far too slow under Wine. With redraw turned off, a list view that holds its own items takes about 3 seconds for 100,000 rows, and dialogs that show large result sets stall for that long. The list should fill in a fraction of that time. Inserting rows should not scroll the view or repaint rows that did not change. The rest must keep working as it does now: cell text, bold and marked rows, tooltips, and typing a prefix to jump to an item.

Today the dialog's OnNotify sends only two list-view notifications on to the ListViewWin32 under the control: NM_CUSTOMDRAW and LVN_GETINFOTIPA. Each one is cast to its structure, the handler fills it in, and the result goes into DWLP_MSGRESULT. The list itself keeps every cell. InsertItem and SetItemText push text through LVM_INSERTITEMA and LVM_SETITEMTEXTA, and a parallel looks_ vector holds the marks, tooltips and unpadded cells. The cost of the control storing each item is what makes large fills slow.

I'm turning the list into a virtual one (LVS_OWNERDATA). My class will own an items_ vector and a columns_ count. The control will hold only the item count and the selection, and it will ask for cells as it paints. Insertion will then be a vector insert plus LVM_SETITEMCOUNT with LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL, followed by a redraw of only the rows from the insert point down. A virtual list can't answer two questions without my help: what text a cell holds, and which item matches a typed prefix. So the dialog must also route LVN_GETDISPINFO and LVN_ODFINDITEM to new OnGetDispInfo and OnFindItem methods. The comctl32 in use may send the ANSI or the wide form of each, so I'll handle both. The if-chain of two cases becomes a switch. OnFindItem's return value has to reach DWLP_MSGRESULT, because it is the found index, presumably -1 when nothing matches. The find structure can be read as const.

Edge cases: a display-info request for an index outside items_ must fail cleanly through Find. Cells past those set should come back empty. The wide handlers have to convert from 1251. Tests should check that cell text and tooltips come through, that prefix search finds the right row and wraps from the start index, and that inserting in the middle shifts the rows below it.